The test fixtures give their data members plain names such as programs, quad, state, field and out. These do not follow the trailing-underscore naming the project probably uses for members elsewhere, and they are easy to mix up with locals and parameters of the same name in test bodies. Rename the fixture members to the member naming style without changing what any test checks.

The shared PassTest fixture holds pipeline::Programs programs and ffglex::FFGLScreenQuad quad. SetUp compiles the programs and initialises the quad, and TearDown releases both. In this file the Physics fixture and its inertia test pass programs, programs.inertia and quad straight into pipeline::run_field_passes and pipeline::inertia_pass. Test bodies also use locals such as phys, so a bare member name does not show which values the fixture owns. I am renaming the members to programs_ and quad_. DebrisTest gets the same treatment: state_, quad_, out_, field_ and phys_.

This is a plain rename with no change in behaviour. Every derived fixture that touches these members has to change too, including FieldPass, Physics and the debris helpers, or the build breaks. The compiler will catch any use I miss, so building and running the existing tests unchanged is enough to check the work. No new test is needed.